When the worker's results folder cannot be listed, the analysis is treated as having produced no files and is completed anyway, so it reaches the central tree empty. An unreadable folder should count as a failure, so the analysis is retried instead of silently losing its results.

Today FiledResults calls ListDirectory on the result folder and falls back to an empty list through value_or. A listing error therefore looks exactly like an analysis that filed nothing. The function then returns only the start and ready markers, or an empty vector, and the caller completes the lease with that. The fix is to stop swallowing the error. FiledResults should return an IoResult of the file vector and pass the listing status straight through. It should build the list only when ListDirectory succeeds.

Letting callers check emptiness instead is not an option, because zero files can be a legitimate outcome. The header comment needs to say that an unlistable folder is a failure, and the header needs to include io_result.h. AnalyseClaimed in QueueSource has to unwrap the result and call fail when it is an error, so the sample is analysed again. ResultFiling::FileResults also uses ListDirectory with value_or; it should log the error and return false so the ready marker is not handed over. A test should make the folder unreadable. It should check that FiledResults returns an error rather than an empty list, and that the completion is not sent.